The tests for the password list file have grown long and repetitive. Line writing and appending at the end are checked in separate tests, the read-only case is a test of its own beside the failure-reason test, and the concurrent-writer test starts its two copies in two different ways. I want the suite shorter and easier to read while still checking the same behaviour: lines are kept exactly as typed, new lists are private, existing lists keep their mode, every failure names the file and the reason, and two copies writing at once lose nothing.

The list file's test suite has six tests. A data-driven test writes a generated password, an empty string and a typed string with spaces and non-ASCII into a fresh list. A second test seeds "older\r\nno line end" and appends twice. The mode test creates the list under a zero umask, expects 0600, then uses ::chmod to 0644 and appends again through the same object. The failure test covers a directory and a link to /dev/full. A separate read-only test seeds "kept\r\n", sets the file to 0444 and the directory to 0755, and runs the append in a child process as "nobody". The concurrency test forks one writer by hand and runs the other through inChildProcess, which forks and also waits.

Much of this repeats itself. The as-typed cases and the append-at-end case both come down to the exact bytes that follow existing content. So I merge them into one test: it seeds the unterminated last line, appends "abcde" twice, an empty line and "  my pass wörd  ", and compares the whole file with the local 8-bit form of the expected text. The file-writing helper is then used only once, so a plain QFile open and write does the job. The ListName constant and listPath() shrink to an m_path member set in init.

The read-only case differs from the other failures only in setup and in needing an unprivileged process. So it becomes a third row of failureNamesFileAndReason, "read-only", with reason "Permission denied". Every row then runs the append in a child. I split inChildProcess into startChild, which returns the pid, and exitCodeOf, which waits. The child drops to nobody only when kind is "read-only". For that row I create an empty file, make it readable only (ReadOwner and ReadOther), and leave the directory writable only by its owner but passable by others (ReadOwner, WriteOwner, ExeOwner, ExeOther). That way nobody can reach the file but cannot create anything beside it. Afterwards the file must still be empty. The lambda captures by reference, which is fine because the forked child has its own copy of the memory.

The same split makes the concurrency test symmetric. Both writers start through startChild before either is waited on, so they really run side by side, and each exit code is compared with 0 separately. The check for distinct lines becomes a QSet built from the lines, compared with 400, plus the per-line pattern match and the check that the file ends with a whole line. The explicit QSet include goes away while QSet is still used, so I need to check that it still comes in through the other Qt headers.

In the mode test I now use a fresh PasswordListFile for each append. That pins down that an existing list keeps its mode even when a new object opens it. I set permissions with QFile::setPermissions, so the expected mode becomes 0604 (owner read and write, others read) instead of 0644. The umask is restored before the comparison, which reads the mode from the path. The valid-directory check in init goes too; if the temporary directory fails, setCurrent or a later step still fails.

The tests should still pin down exact bytes, including CRLF and no line end being added to earlier content, 0600 on creation even with nothing masked, and file path plus reason text for all three failures. They should also check that a refused write leaves the file untouched and that both concurrent writers succeed with every line whole.